When the settings file exists but cannot be read (for example, it is far too large), the program fails at start instead of coming up. A broken settings file should never block startup. The program should start with default settings and tell the user what went wrong with the file.

Right now ReadProgramSettings opens the ini file through TUnicodeIniFile::CreateForRead inside a plain scope. A missing file or key simply leaves the defaults. An unreadable file, though, probably raises an EStreamError from that scope, and nothing catches it on the way to TMainForm::FormCreate, so startup stops. I want to catch EStreamError around the read of position and config keys and return e.Message(), with an empty string on success. Swallowing it silently would leave the user puzzled about lost settings. I still need to check whether LoadHistory reads the same file or can throw on its own. If it cannot, I skip it once the read has failed, and the history stays empty too.

FormCreate then shows the returned text with ErrorDialog, and the header comment gets updated. FamilyIconStyle in the startup code has the same weakness with TMemIniFile and needs a non-throwing read that falls back to 0. Tests should inflate a file well past what a settings file may hold. They then check that the error mentions the file name, that Overwrite and AktNoComp keep their defaults, and that the history is empty.